The test support code carries its own base64 decoder, separate from the one the library uses. On text that is not valid base64 it quietly returns whatever it decoded before the first bad character. Tests should decode by the library's own rules and get an empty result for invalid input.

Today `base64Decode` in this test header decodes one character at a time. It stops at the first character outside the base64 alphabet and returns the bytes gathered so far. Padding `=` simply ends the loop, which works. But a stray character in the middle, or whitespace, gives a truncated prefix with no sign of failure, and leftover bits are dropped without a check. The library's decoder can now be included from `common/base64.hpp` (callers elsewhere move off `crash/base64.hpp`). So I want the tests to call `detail::base64Decode` rather than keep a second copy whose rules can drift from it.

That decoder returns an optional. I keep the helper's string signature for its callers, map "not base64" to an empty string with `value_or("")`, and write this in a comment. Empty input also decodes to "". That ambiguity is fine for tests that compare against expected bytes.

I still need to check whether the shared decoder accepts unpadded text or embedded whitespace. If it is stricter than the old loop, any existing test that feeds such text will now get "" and should show up as failing. A test should check that a known padded value round-trips and that clearly invalid text yields "".